The sweep parameter test that checks out-of-range step indices does not compile with clang, which holds back building the test suite with that compiler. It should build under both g++ and clang and still check exactly the same cases and error details.

In StepValueOutOfRangeAndOverflow, the loop unpacks each pair into `steps` and `index` with a structured binding. The `[&]` lambda passed to ErrorOf then uses both names. Capturing structured bindings in a lambda is probably not allowed under the language mode we build with. g++ lets it through, but clang rejects it. The other changes that go with this one fix the same pattern in the file dialog test and let the shuffle code build under clang, so this is part of the same effort.

The least invasive fix is to bind the whole pair to a plain variable `c` and use `c.first` and `c.second` inside the lambda. An ordinary variable can be captured by reference with no trouble. The cases {3, -1}, {3, 4} and {0, 1} stay the same, and so do the checks on Number, Source and Description. No new test is needed. The existing one just has to compile and pass under both compilers.